The javelin replay cameras frame the throw badly. The wide side shot sits low beside the runway, so the spear's rise is not seen as a whole and the field is not behind it. The follow shots sit so close that the spear drifts out of frame as the camera lags. The wide shot should look down over the side stand and take in the full arc. The follow shots should trail behind and above the spear and keep it in view throughout.

Right now SIDE_POINT sits at a height of 215 near the field, so the wide shot sees the flight almost edge-on from the side. FOLLOW_OFFSET is only a few hundred units behind and above the spear. The spring that drives the follow camera lags the target, so with that small offset the spear can slip out of the picture. In case 2 of followShot the eye is placed BEHIND units back along the direction from a point to the spear position. That point is at the spear's mid x and y and at FAR_SIDE_Z. So the eye lies on the line through the spear and a point at the curve's middle height. Raise the eye and that line still aims it level, not down onto the arc.

I mean to move SIDE_POINT high above the side stand behind the throwing line, at 9500 up and 6000 out. I also mean to enlarge FOLLOW_OFFSET to -300, 700, 600, which puts the eye further back and well above. To keep the case-2 shot consistent with this, I want to lift the reference point by a new constant, MID_RISE, set to 4000. That tilts the direction so the eye ends up above the spear, towards the raised point. I'll declare it next to the other statics in the class header, since FAR_SIDE_Z and BEHIND are used as class-level constants too.

I could place the eye directly instead of deriving it from the direction. But tuning the reference point leaves the existing normalised-direction logic alone. One edge case is a degenerate vector where the position equals the reference point. The vertical lift makes that less likely.

A test should check the case-2 eye: the direction from position to eye should point towards the mid point raised by MID_RISE, at distance BEHIND. It should also check that the spear stays in frame across a whole throw.